The console's POSIX terminal session installs its own handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Each handler restores the terminal, resets the signal to its default action and re-raises it. This collides with any other part of the program that wants to clean up on fatal signals. Whichever installs last owns the signal, and the other's cleanup is lost or chained in an unclear way. The terminal should still be given back (raw mode off, restore bytes written) when the process dies from a fatal signal, while sharing fatal-signal handling with the rest of the program instead of owning it.

Today InstallHandlers loops over kRestoreSignals, saves each old action into g_session.old_actions, and installs OnTerminatingSignal. It skips any signal the parent had set to SIG_IGN. The handler saves errno. If g_session.active is set, it clears the flag, writes kSignalRestoreBytes to screen_fd with an EINTR retry loop, and tcsetattr's the saved mode back when mode_saved is set. It then sets SIG_DFL and raises the signal. RemoveHandlers puts the saved actions back. The console therefore owns signal disposition outright. That is the problem once the frame layer has its own fatal-signal mechanism, because two owners of SIGINT and the rest cannot both be right.

I'll reduce the console's part to a plain cleanup function, RestoreFromSignal, and register it with frame::AddFatalSignalCleanup in InstallHandlers. RemoveHandlers will unregister it with frame::RemoveFatalSignalCleanup. Re-raising, resetting to default, and presumably the nohup SIG_IGN rule all become frame's job, and I still need to check that frame keeps an ignored signal ignored. I could keep the console's handlers and chain to whatever was there before, but that only moves the ordering problem around. A single registry of cleanups is the cleaner split. SIGWINCH stays the console's own, since it isn't fatal and only sets the resized flag.

The cleanup must stay async-signal-safe: write and tcsetattr only. It returns early if active is already clear, so a second fatal signal, or a signal after atexit has already restored, does nothing. The errno save and restore now wraps only the work after that early return. That is fine, because the early-return path touches nothing that sets errno. Partial writes and EINTR keep their retry loop. Whether frame runs cleanups with other signals blocked, and in what order, needs a look.

Also in scope: drop kRestoreSignals, kRestoreSignalCount and old_actions from the session header, and update its comment to point at frame/fatal_signals.h. A test should send SIGTERM (and SIGINT) to a child in raw mode on a pty. It should check that the restore bytes arrive, that the termios settings are back to the saved values, and that the child still dies by that signal. A second test should cover a session that was closed normally before the signal, where nothing should be written.